Two problems show up on the plot annotations today. When both markers sit on the same level, or a hair apart, the delta readout can show "-0.00 dBc" or a negative zero frequency, which reads like a real difference. And while a zero-span capture waits for its trigger, the screen gives no sign of it, so the analyzer looks frozen. The delta readout should show a plain zero when the difference rounds to nothing. The screen should say "WAITING FOR TRIGGER" during the wait.

The delta readout passes the raw differences straight into printf formats. A level difference of about -1e-9 printed with %.2f comes out as "-0.00". A frequency difference of -0.01 Hz printed with %.1f comes out as "-0.0 Hz". The zero-span and FM-deviation branches have the same problem. I would rather snap each value to exactly 0.0 when it rounds to zero at the digits that format shows than strip a minus sign from the formatted text afterwards. For the frequency readout, a tenth of a hertz is the finest unit, so any difference below half of that shows as zero. Separately, the plot snapshot needs to carry the document's waiting-for-trigger state. The annotations then add a centred "WAITING FOR TRIGGER" text in the middle of the graticule, but not when printing, because a printout should not keep a transient status.

In the table test I add a row with marker 1 at 915 MHz and marker 2 at 915 MHz minus 0.01 Hz, with levels -20 and -20 minus 1e-9. It must read "MKR DELTA: 0.0 Hz, 0.00 dBc". A second row uses a zero-span setting with the waiting flag set and expects both "ZERO SPAN" and "WAITING FOR TRIGGER". The row struct gains a defaulted flag, so the existing rows stay unchanged.